Sending a delivery e-mail with a large attachment is slow. libcurl's base64 encoder hands out only a few hundred bytes per call, and each of those pieces goes out as its own send, so a big analysis file crosses the SMTP connection in many tiny writes. I want attachments to reach the server in much larger pieces. The message itself must not change: receivers have to get exactly the bytes that libcurl's own encoder would have produced, with the same line lengths, padding and line endings, for empty, tiny and very large files alike.

Today the transport probably lets libcurl read each attachment from its file and run it through libcurl's built-in base64 encoder. That encoder returns a few hundred bytes per read call, and each call ends up as a separate send on the socket. The bytes on the wire are correct; the cost is the number of sends. With many results the attached file gets large and the transfer time grows with it.

My plan is to supply each attachment myself through a read callback. A `Base64FilePart` opens the file and encodes it in blocks of 57 × 1024 bytes. A whole number of 57-byte lines means every block except the last ends exactly on a line. Each block becomes 76-character lines joined by CR LF, with a CR LF also placed before the first line of every block after the first. `encodedSize` reports four characters per three bytes begun, plus two for each line break, and zero for an empty file. A seek back to the start resets the state, and any other seek is refused. If the file shrinks or can't be read, the read aborts and the send fails instead of sending a short attachment. I could read the whole file and encode it in one go, but that holds the entire encoded attachment in memory. Changing libcurl's buffer sizes wouldn't help, because the encoder still hands out small pieces.

The risk is drifting from libcurl's layout without noticing. So the test should not compare against a format I wrote down by hand. It should compare against libcurl itself. The helper `SentThroughCurlsEncoder` sends a second message to the same `SmtpPeer`. It uses the headers our transport produced, minus `MIME-Version` and `Content-Type`, which libcurl adds itself. The text part is set as quoted-printable with CR LF line ends. Each file becomes a `curl_mime_filedata` part with the base64 encoder, its content type, and an explicit Content-Disposition. I pass `curl_mime_filename` as null so libcurl doesn't add a filename of its own. The names are plain ASCII, so the percent-encoding in `DispositionFor` shouldn't change anything here.

The multipart boundary is random for each message, so both raw messages have it replaced by a fixed token before comparing. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes, and I compare the sizes separately so a mismatch still says something useful.

The file sizes are chosen for the edge cases. An empty file has no characters and no line breaks. Sizes 1, 2 and 3 cover padding and a full group of three bytes. Sizes 56, 57 and 58 sit around a single line. Exactly two blocks checks that no stray break appears at a block boundary. Three blocks plus 100 bytes, and 480001 bytes, check a partial final block with an odd remainder. The content comes from a fixed linear congruential seed, so it is arbitrary bytes but the same on every run. The test also checks that all ten attachments arrive and that the last one is 480001 bytes long, so a silent truncation can't pass.

Other parts move with this. The delivery benchmark should run with 200 and with 2,000 results, and it should compare our transfer with libcurl sending the same message bytes in one stream. That comparison shows whether the larger blocks actually close the gap. The mail transport source also needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.